The script compiler test is much longer and harder to read than what it checks. The stack machine's operator table has been mangled by the formatter so that the comparisons run across lines. The opcode dispatch is a long switch. Related results are checked one line at a time. The error-case table needs a separate named struct and a three-line literal of parentheses. I want the test shortened and made easier to read, with exactly the same coverage: the same programs, results, native log, error positions and messages, and the same no-output check.

The test runs compiled programs on a small stack machine inside the test. Binary operators are evaluated by indexing a results array from kAdd to kGe. The formatter has broken that array up badly: "l<r, l <= r, l>" sits on one line and "r," on the next, so the relational operators are hard to check against the opcode order. I will lay the sixteen entries out in a grid and put each one in parentheses or int32_t(...). The order has to stay exactly as it is, because the array is indexed by op - kAdd.

The other opcodes go through a switch with one case per opcode. I will replace it with an early check for unknown opcodes, followed by a run of single-line if statements. The check accepts kPushInt through kJumpIfFalse and kNeg through kBitNot. That only works if those opcodes really are contiguous in the enum, so I need to look at the opcode definitions before relying on it. Any gap or reordering would let an unknown byte through without the ADD_FAILURE. kCall and kCallNative share the code that reads fn and argc, slices the arguments and shrinks the stack. Only kCallNative appends the name plus arguments to native_log and pushes 0; kCall pushes run_function's result. For kCall the entry string is built and then thrown away, which is wasteful but harmless. kReturn still returns straight from the loop, and kJump and kJumpIfFalse still read their u32 target before anything else looks at code.pos. Each if reads its operands only when it matches, so the byte cursor moves exactly as it did with the switch.

In the results test, the three logic calls and the four branches calls become one EXPECT_EQ each, comparing vectors. A failure then shows every result together. The calls sit inside a braced initializer, so they are evaluated left to right. That matters because m.call can touch globals and native_log, which are checked afterwards. I will keep the expected values as 100 + 1 and 10 + 100 so they still read like the source.

In the error test, the BadCase struct becomes an unnamed struct for the local cases array, and the loop uses const auto&. The deeply nested case is now built from a std::string with a count of '(' characters, and the table holds deep.c_str(). The string is declared before the array and lives to the end of the test, so the pointer stays valid. I have to make sure the count I use gives the same text the old literal did, so that "nested too deeply" is still reported at 1:278 and not somewhere else.

I will shorten the file comment to one line. The point it made, that the machine is written from the format's description, stays in the shorter wording.

No new assertions are needed. The test must still pin down the same facts: fib(10) is 55, sum_to(100) is 5050, the logic, precedence, branches and symbol results, the native log with both add_button entries, shadowing, and byte-identical output on a second compile. Each bad source must still report its file, line:column and message and write no .tpb. The one failure mode to watch is an opcode-range mistake that quietly accepts an unknown opcode, so I will check the enum carefully.